When the lyrics window is set to show the next page's first line under the current page, the band view stage still shows only the current page. The band view should carry that next line too, so players see what is coming. When the option is off, no next line should be sent.

Today, bandViewHost builds its snapshot with only the current page's text from frmWrd->lyrics(). It does this when the lyrics window is open, its menu item is checked and lyrics are present. Nothing tells the stage what the lyrics window shows underneath, so the "NextLine" setting has no effect on the band view. I want to fill a nextLine field in that snapshot, and only when frmWrd->showsNextLine() is true. That way the stage follows what the lyrics window actually displays, rather than reading the option separately. applyOptions also has to push liveSettings().showNextLine() into the lyrics pages. A page turn should refresh the band view through a queued connection, so the new page and its next line go out right away.

The test should drive a show with [Words] NextLine=1. It should play one step, wait until the page text arrives, and check that nextLine carries the following section's first line. It should then repeat with default settings and check that nextLine is empty.